The test harness that starts the child process can only end it the hard way, which leaves its socket file behind. Tests also need to send it an ordinary signal, for example to ask it to shut down cleanly and then check what it leaves behind. While in this helper, its overlong lines should be wrapped to the column limit the rest of the code is moving to.

`ChildProcess` offers `running()`, which checks `pid_ > 0`, and `Kill()`, which returns early when `pid_ <= 0` and otherwise ends the process without letting it clean up. Nothing lets a test deliver a different signal and then watch the process react on its own terms. I'll add a small const `Signal(int)` that forwards to `::kill` only while `pid_ > 0`. The guard matters: passing 0 or a negative pid to `kill` would hit the whole process group or more, not the child. `Signal` does not wait for the process or touch `pid_`. Reaping and the hard path stay with `Kill()`, so a test can signal and then still fall back to `Kill()` or to the destructor's cleanup. A test using it should check that a signal sent to a running child has the intended effect, for instance a clean exit that removes the socket file. It should also check that calling it on a process that never started, or has already been killed, does nothing.

The other edits in this file only reflow code. I'm wrapping the one-line `HexDigit` and the long hex-pair decode in `ReadDump` to fit the narrower line width that the program-file code is being reflowed to as well. Their logic stays exactly as it is.